When SDL_AUDIODRIVER names a driver that fails to open, MixerEngine::create returns null without saying why, so the user sees no sound and no explanation. An empty SDL_AUDIODRIVER should count as unset and fall back to the silent dummy driver. A failed named driver should report which driver failed and SDL's reason.

The header comment on create() describes three outcomes. Where no device opens and SDL_AUDIODRIVER is unset, the engine plays silently on SDL's dummy driver after one warning on standard error. It returns null when even the dummy fails, when the named driver fails, or while another MixerEngine is open. Nothing is said about an empty variable, and a failed named driver gives no message. I treat an empty value the same as unset, because it names no driver and keeping "nothing" as the user's choice would only leave them silent. A driver that is really named I keep as the user's choice, with no fallback, but it should print one line naming the driver and SDL_GetError's text.

The comment has to match this. The code in create() probably needs to check the variable for both null and an empty string, and to print the line before it returns null. Tests should check three things. An empty SDL_AUDIODRIVER with no device gives a working dummy engine. A bogus driver name gives null and a message on standard error that contains that name. The existing single warning still appears only once.